When a saved project stores pin counts that a component can't run with, loading only gets a yes/no from the component. A library component saved with more than 101 inputs or outputs is simply rejected. Components should instead say which counts they will actually run with, so such projects still load. Memory records whose counts can't be read should still be refused.

Today each component overrides a boolean AcceptsPinCounts(inputs, outputs). TBTDLL answers true only when both counts are at most UserLibrary::kChannels, and the test checks that 101/101 passes and 102/0 fails. A yes/no can't say what the component would do with counts it doesn't like, so the loader can only refuse. I'm replacing it with RunnablePinCounts, which takes the stored PinCounts and returns the counts to use. For TBTDLL that means clamping each count to the range 0 to kChannels. 101/101 comes back unchanged and 102/0 becomes 101/0.

Other components follow the same pattern. The recorder and sampler clamp their counts. The test source forces zero inputs. Hardware and macro return what was stored. Memory is different: its input count decides how many content bytes follow, so guessing would misread the rest of the record, and there I throw StreamError instead. The test should pin down both the unchanged and the clamped result for the library, and the throw for ROM and RAM.